The helper that launches the calendrix binary and captures its exit status and output is private to the folder-lock tests. A new end-to-end test, checking that names in a saved PDF report stay searchable, needs the same runner. It should be shared, not copied.

Today the folder-lock test file defines its own Result struct (status defaulting to -1, plus out and err) and runCalendrix in an anonymous namespace. runCalendrix starts the program named by CALENDRIX_BIN and waits up to 120000 ms. If the wait fails it returns status -1. If the process crashes it also reports -1; otherwise it reports the exit code. Stdout and stderr are decoded as UTF-8. The report font now gets a small letter spacing so "ff" and "fi" are not shaped into single glyphs. I want a test that renders a PDF through the binary and checks that such names survive, and it needs exactly this runner.

I will move Result and runCalendrix unchanged into a shared header and include it here, rather than copying them into a second test. Because several test translation units may include the header, its definitions must be inline or have internal linkage to avoid duplicate symbols. The timeout, the -1 conventions and the UTF-8 decoding must stay the same so the folder-lock tests behave as before. I also need to check that this file still includes QProcess if it uses it elsewhere. The new test should assert that ligature-prone names can be found in the PDF text.